Every tab on a page control's strip is its own Tab stop today. With fourteen pages, a keyboard user has to press Tab past each tab to reach the page content, and the arrow keys do nothing on the strip. The strip should behave like tabs in other tabbed windows. It should be a single Tab stop, the tab of the shown page. Left and Right should open the previous or next tab, and Home and End should open the first or last. The focus should move with the opened tab. This must work on inner page controls as well.

Right now PageControlView::addPage gives every tab button Qt::TabFocus and installs the EnterClicks filter, so a focused tab opens its page on Enter or Return. Nothing else handles keys on the tabs. The focus chain therefore runs through every tab in turn. refreshValue only sets the checked state of each tab and switches the stack. It never touches focus policy or focus.

My fix uses a roving Tab stop. Exactly one tab has TabFocus: the tab of the shown page, or tab(0) when no shown index resolves to a tab. The rest get NoFocus. I recompute this in refreshValue, because that runs whenever itemIndex changes, however it changed: a click, Ctrl+Tab, or the model. In addPage only the first tab starts with TabFocus, until a page is shown. refreshValue is also the natural place to move the focus. If any tab in the strip has focus and it is not the stop, I give focus to the stop with setFocus(Qt::TabFocusReason). I only do this when the strip already holds the focus, so the model changing pages never pulls the focus out of the page content.

For the keys I add a small event filter, KeyPresses, that passes key presses to a callback. That keeps the logic in the view, in a private tabKey. The key handling could go into EnterClicks instead, but keeping the two apart is clearer. tabKey ignores any modifier other than the keypad modifier, so Ctrl+Tab and other shortcuts pass through untouched. It finds the tab in tabs_ and maps Left, Right, Home and End to a target index. It then opens the target by calling click() on it. The click goes through the same act path as a mouse click, and refreshValue then moves the stop and the focus. At the ends of the strip, Left on the first tab and Right on the last give an index that tab() does not turn into a button, or give the same index. The key is still consumed, so the focus does not leak elsewhere. I create the filter lazily next to enterClicks_ and store it in a new tabKeys_ member. The header needs a forward declaration of QKeyEvent, and the class comment should describe the new keyboard model.

The old test that focused tab 9 and pressed Return no longer holds as written, because tab 9 is no longer focusable until its page is shown. I remove it. A new test starts on page 1 and walks the steps Right, Right, Left, End, Right (stays on 13), Home, Left (stays on 0). After each step it checks itemIndex, the stack's current index, the focus widget, and that only the open tab has TabFocus. It then checks that Ctrl+Tab still advances the page with the focus following, and that Tab leaves the strip for the open page. Finally it checks the special mods' inner LMDPageControl1: Right moves that strip, and the outer page stays on 5.